In the Linux program, when the scene fails at something, such as a model that will not load, the only report is a line on the standard error. Someone who starts the program from a desktop never sees it and just gets a scene without the model. The report should also appear in the window, in the same overlay the keys use, both at start-up and whenever a later frame fails. It should still go to the standard error. The settings file and the user's own sky and model folders should also reach the scene through the program's window host. Today the start-up code sets them on the scene's fields directly.

Today `main` opens the `SettingsStore` and then writes straight into the scene. It copies `store.path()` into `scene.settingsFile`, and copies it again after every `store.save` in the look-key handler. It also sets `scene.skybox->userFolders` and `scene.model->userFolders` to the user's folders. `SdlSceneHost` is built with only the data folder. Failures reach the user through `sayMessages`, which drains `platform::headless::takeMessages()` and prints each caption and text with `say`. It runs once after `initScene` and again at the end of each loop pass. So the Linux program depends on the headless platform's message collector, and the messages end up only on the standard error.

The host is already the scene's way to the outside world, so it is the right place for both needs. `SdlSceneHost` will take the folders as an `AssetFolders` (our own plus the user's skies and models) and a reference to the store. Its `showError` prints at once and also keeps a line that `main` can take. I could keep `sayMessages` and also push its output into the overlay. That would leave the program depending on the off-screen renderer's collector, though, with two routes for the same failure. With everything going through the host, the headless include goes away, along with the `settingsFile` bookkeeping after saves. From then on the store, through the host, brings the settings up to date each frame.

In `main`, a small `showErrors` lambda takes the host's error lines. If there are any, it shows them in the overlay with `overlay.show(lines, seconds(), 6)` and clears `helpShown`, so the next help key brings up the help instead of hiding an error. When there are no lines it does nothing, so it never wipes out a help page or a key's note. Start-up failures are reported before the loop starts, so `Overlay overlay` and `helpShown` have to be declared before `initScene` instead of next to the full-screen toggle. In the loop I call `showErrors` right after `renderFrame` and before `overlay.draw`. That way a failure caused by a settings change, for example a new model name, shows in the same frame it happened in. The old call at the end of the loop goes.

Other pieces have to move with this. `SceneState` loses `settingsFile` and `settingsRead`, and `SceneHost` gains the settings refresh and the asset-folder lookup. The plug-in's and the test renderer's hosts need those too. The skybox and model loaders also have to ask for a folder instead of holding `userFolders` themselves. I still need to check every place that read those scene fields.

Tests should pin down the folder lookup. A user's folder wins by name. An empty name gives our own folder. A missing name, a file, or a path that climbs out with ".." gives an empty string. A relative path from the current directory is never returned. For the Linux host, a failed model load should produce a line like "Error: Failed loading Model.ase!" on the standard error and in the host's error lines, and taking the lines should leave them empty for the next frame.